Jobs on head layouts 8 to 11 in the high-resolution modes 6 and 7 are refused today whenever the pass count does not fit a single row group. Examples are mode 7 with one band on layout 10, and 720 × 540 on layouts 8 and 10, which trip the odd-pass rule. These jobs should print, with every plane covering every row, and stop being treated as errors.

The refusal table for the driver lists three rows that now expect a refusal. "mode 7 with one band" on layout 10 at YDPI 180 expects kPassCountInvalid. "layout 8, 720 x 540" and "layout 10, 720 x 540" expect kOddPassHalfXdpi with open and close. The cause is that layouts 8 to 11 print a plane from one, two or three row groups of the pass buffer. The old pass rule did not take that into account, so it refused any case that did not divide neatly. With row groups handled properly, the pass count comes from the plane with the fewest row groups, and groups that share a row phase take every Share-th nozzle row. These resolutions then become valid.

I remove those three rows instead of rewriting them to expect some other refusal, because those jobs should now succeed. The other refusals stay as they are, including odd YDPI, too-long lines and layout 11 at XDPI 300. No rows replace them, and the layout intake benchmark covers performance on layouts 8 to 11. The refusal rules in the job setup also still need a check, so that the odd-pass test no longer fires for grouped layouts while layout 4 keeps it.